Pasting or importing a recipe with long flavour names causes trouble. A name wider than its field gets cut mid-word or leaves a dangling bracket, and the paste preview gives no sign of it. Nicotine lines are also misread. "Nicotine 100mg (VG)" and "48 mg 50/50 base" should both describe the base, with its strength and carrier, but today they are not read that way. And PG/VG ratios are written in several styles across the app. Names should shorten only to whole, readable forms, those nicotine lines should be understood, and every ratio should be written one way, "70/30 PG/VG".

The nicotine parser in `Parser::nicotine` marks a line as the base's only when a word like "base", "shot" or "booster" appears, and it takes a ratio only from something like "50/50". A bare carrier word, as in "Nicotine 100mg (VG)", is left unused, so the base's ratio is lost. A line such as "48 mg 50/50 base" is not seen as nicotine at all, because the check that routes a line to `nicotine` looks only for "nic", "nicotine", "nicsalt", "freebase" or a "nicotin" prefix. I plan two changes. When there is no ratio, a lone unused "pg" or "vg" word becomes the base's ratio: 100 for PG, 0 for VG. And the word "base" together with an mg token makes a line count as nicotine. A header such as "Nic: 6 mg/ml, 30/70" has no base word and gives a ratio, so it must stay the mix's ratio. That case needs a test of its own.

For names, I want a helper that lists ever shorter whole forms. First comes the name as given, then the name with every bracketed part removed and the doubled spaces closed up, then one word fewer at a time down to the first word. A word left hanging on a joining mark like "&" gets trimmed, so "Salt & Pepper Cream" gives "Salt & Pepper" and then "Salt", never "Salt &". Repeated forms are dropped, so "Lemon" yields only itself. A leading brand like "(TPA) Cream" reduces to "Cream". I prefer this over eliding with a character count, because the field code can then pick the longest form that fits. The paste preview can show that form in italics, with the full name in a tooltip. The JSON import path should shorten names the same way.

For ratios, a single formatter should write PG first, to a tenth where the value is not whole, clamped to 0 to 100. Then the paste remarks stop building "PG/VG %1/%2" by hand, and the copied text should write its ratio the same way. The existing round-trip test's nicotine line becomes "50/50 PG/VG" to match.

The tests should pin down several things. They should cover the shortening sequences for branded, ampersand, single-word and leading-bracket names. They should check the nicotine cases for base strength, base PG and mix PG, including the header case where the mix keeps its 30. And they should fix the formatter's output for 70, a third, and 0.